vornctl can do almost nothing today. It only prints the driver library version, or runs a "demo" that prints the version plus a paragraph describing the library. It never talks to a tracker. Users need a real command-line client. It should open a group of units or a stand-alone unit on given ports and take readings, frames or a stream of frames. It should also be able to show information and apply settings. Bad command lines should get a clear message and a distinct usage exit code, so scripts can tell misuse from device failures.

Today main compares argv[1] with strcmp against "--version" and "demo", defaulting to "demo" when no argument is given. Anything else prints "unknown command" and returns 2. runDemo prints prose and returns 0, and nothing ever opens a device. That design can't grow. Every new command or option would mean more strcmp branching in main, and the commands would have to pick at argv themselves.

So I'm moving all argument handling into parseCommandLine. It turns the args into an Options value holding a Command enum, connection settings, output choices and unit Settings, or it returns an error string. main then only reports parsed.error as "vornctl: …" and returns kExitUsage. After that it installs stop handlers so a stream can end cleanly on interrupt, and it sets vornDisplayErrorDialogs(1) so the library's own messages go to stderr verbatim. Finally it switches to runInfo, runSet, runReading, runFrame, runStream or runDemo, each of which takes only the Options. printVersion stays local and returns kExitOk instead of a bare 0. The exit codes live in their own header so every command uses the same values. A final return kExitUsage after the switch covers an out-of-range enum. The old default of running the demo with no arguments goes away; an empty command line is now refused with "no command".

The parser is the piece worth testing in isolation. The tests should pin down the documented forms, including "--units=4" style, comma port lists with 0 allowed after the master, filter lists, and unitCount following the ports unless -n or stand-alone says otherwise. They should also cover every refusal and check that its message names the offending option: a zero master port, rate at 256 or above, nan and inf, and count plus duration together.